On a first sync of a large address book, every card the server sends waits in memory, uncompressed, until it is planned and then stored a batch at a time. With thousands of cards, that waiting list alone takes a lot of memory on small devices. The waiting cards should take much less room, while planning, duplicate matching, storing and progress reporting behave exactly as they do now.

Today the waiting cards sit in a std::deque of TArrivedCard. Each one packs path, NUL, ETag, NUL and the vCard text into one QByteArray, and every call to Path(), ETag() or Card() searches for the separators and copies a slice. That avoids per-field overhead, but the card text is still stored raw, and card text is by far the largest part. vCard text is plain and repetitive, so it should deflate well. I want a small queue type that deflates each entry when it is pushed and inflates it when it reaches the front. Front() hands back a plain TArrivedCard struct with Path, ETag and Card fields, so Receive and Plan read members directly instead of re-parsing the block. Compressing per entry rather than per batch keeps the FIFO model: Plan can keep or drop each card on its own, and Receive can take up to kReceiveBatch cards and stop at any point.

The struct that Front() returns is probably only valid until Pop(), so every use has to finish before the pop. In Receive and in Plan's loop it does. Plan pushes the kept cards into a fresh queue, which means they get deflated a second time. I accept that cost over adding a move path for now. Size() must stay exact, because Progress uses it for the total. Clear() replaces the old reset on cancel and in ForgetListing. Moving the kept queue into FCards needs move assignment. The header swaps <deque> for the new include and drops the old TArrivedCard class and its methods. TakeListed and FetchFrom switch to Push. Tests should check that Push then Front returns the same path (including non-ASCII), ETag and card, even an empty ETag or an empty card. They should also check FIFO order across many entries, and that Size and Empty stay right through Pop and Clear.